In the yearly planner, each day shows only a one-character mark for the period type covering it. Users cannot tell which entry that is, or when it starts and ends, without opening the entry. A day should show the comment and the short start and end dates of every period covering it, one period per line. This lets users see what is booked on a day at a glance.

Today `BuildPlannerYear` loads the year's entries. For each period entry it paints a mark, the first letter of the type name or '#', onto every day from max(first, dateFrom) to min(last, dateTo). Beyond the mark and the day cells, no trace of which entry produced it leaves the function, so the UI cannot build a tip. I will add an optional out-parameter `periods`. While walking entries, I first skip periods that end before `first` or start after `last`. The clamped loop already paints no days for those, and skipping them keeps them out of the list. Each remaining period records its id, comment and date range. Passing nullptr keeps the old behaviour, so current callers only need the extra argument, unless a default exists in the header, which still needs a look.

A separate function, `PlannerDayTip`, takes that list, a day and a `Locale`. It joins "comment: from - to" with newlines for every period containing the day, using `ShortDateText`. It guards with `isCivilDay` on both ends so bad dates are skipped rather than formatted. Keeping the tip builder pure makes it easy to test: overlapping periods give multiple lines in list order, days at the inclusive boundaries match, days outside give an empty string, and out-of-year periods are never collected. The header needs the `PlannerPeriod` type and the new declarations. The planner widget probably has to call this for hover tips.